Reading a JSON file through the file layer is not pinned down. The spin lock's optional "spinlock.prm" beside the executable is now to be read by the process layer through the file's JSON reader, so that reader has to behave predictably. It should decode the file as UTF-8 and keep line endings. It should match what loading a value from the same file gives. A syntax error should name the file by its POSIX path and give the line. A missing file should report the file's own error rather than a JSON one. A null file should leave the value undefined without failing.

Today the header describes IFile::GetContentAsJSON only loosely, as parsing with the importer with options 512. The spin lock's settings file is reached through a reader that the file layer installs with SpinLock::SetSettingsReader. I want that reader to live in the process layer instead, as an entry of VKernelHooks. It would fetch "spinlock.prm" beside the executable and call GetContentAsJSON with UTF-8. So GetContentAsJSON becomes something other code leans on. I define it in IFile next to SetContentAsJSON. It reads the text with GetContentAsString using eCRM_NONE, so line endings are kept, and parses with VJSONImporter using kMarkedDatesOnly. It runs inside its own error scope, and a pushed error wins over the parse result.

The process reader has to stay quiet about failures. A missing file, malformed text, or a top-level value that is not an object all leave the settings alone. The reader wraps itself in a silent error context and checks IsObject. What matters from the file side is that a missing file really comes back as an error distinct from VE_JSON_MALFORMED. A caller that wants to tell the two apart can then do so.

The Files tests should pin the reading contract from three entry points: VJSONValue::LoadFromFile, IFile::GetContentAsJSON and VJSONImporter::ParseFile. I write a file whose content ends in CRLF and holds a two-byte UTF-8 "é". The accented string must come back as one character, 0xE9. Both reading paths must stringify to the same text. A file "[1,\n2,]" must fail with VE_JSON_MALFORMED through ParseFile. The last error's "source" parameter must equal the POSIX path followed by ", ", and its "line" must be 2. The trailing ", " is what the importer puts into the source today, so the test pins that exact form. Loading a missing file must give an error other than VE_OK and VE_JSON_MALFORMED. ParseFile with a null file must return VE_OK and reset a value that started as 1.0 to undefined.

The test needs the VJSONImporter header. The error checks run under StErrorContextInstaller scopes so they can read the error list without leaking errors into the rest of the suite. A separate Process test is needed to cover the spin lock rows: every setting, an unknown mode, an array, and malformed text. SetSettingsReader is dropped from SpinLock, and the header comments are updated to match.